On a high-density or zoomed screen the program's windows show the embedded pictures scaled up, so pages and button faces look soft. Once a sharper drawing at the device size is ready, that drawing should be shown instead. The tests need a reliable reference for what a settled window should look like at a given pixel ratio. They also need existing layout and scale tests to keep comparing against the scaled pictures.

Today the shared test support can capture what a form shows with onScreen and compare it with the embedded artwork, but nothing builds the expected image of a picture drawn at device size. The new tests need that reference. They cover a settled window showing the drawing, the drawing waiting for a wipe, and a failed drawing keeping the scaled pictures. I want the reference built from the same artwork drawing calls the program uses, drawPicture and drawRaisedButton, rather than by resampling a screenshot. Otherwise a test could pass against its own mistake. drawnPicture strips the pixel ratio so the comparison is in plain device pixels. drawnAtDeviceSize paints the raised face of each button that is visible and has a picture onto the background. Each face goes at its geometry mapped through toDevicePixels. The result is cropped to ClientSizePx at that ratio, since the drawn background may be larger.

The existing tests compare with scaled pictures, and drawings arriving later would make them flaky. So they switch to a Program subclass that holds the picture drawer back. A test should check that the composed reference matches pictureShown once drawing settles, at both 1 and 2 ratios.